When the showcase launcher cannot write its report marker file into the report folder, for example because the disk is full or a file size limit is in force, the write happens in place and can leave the marker cut short or empty. Every later run then refuses the folder as not its own, so the user is locked out of their own report folder. A failed marker write should leave the folder as it was: an earlier report's marker intact, or a new folder with no marker. The next run should then succeed.

Today createReportFolder opens folder / kReportMarkerName with truncation and writes reportMarkerText() straight into it. If the stream fails partway, through a full disk or a file size limit, the error message is right, but the file is already truncated or partial. The launcher probably checks that marker's contents before it takes a folder as its own, so a damaged marker makes the next run refuse the folder. That is the cause of the lock-out.

I want to write the marker to a sibling file, the marker name plus ".new", and rename it over the real name only once close() reports success. Truncating and then restoring would not work, because the old contents are gone once the truncate happens. The rename replaces a symlink of that name rather than following it, which matches the comment I want to leave. Any stale ".new" file is removed first. On failure, whether from the write or the rename, the leftover is removed, but only if it is a regular file. The reason stays errno for the write, or the rename's error_code value, so the one-line message keeps its "cannot write its .qlmr-showcase-report file (...)" shape. The header comment should also say that a marker that cannot be written leaves the earlier marker, or none, as it was.

The test runs the launcher under a 100-byte write limit, both over an earlier report and in a fresh folder. It checks for exit code 1, empty standard output, and errors starting with the expected prefix. It also checks that the earlier marker's text is unchanged or that no marker exists, and that nothing else is left in the folder, which covers the ".new" leftover. Finally, an unrestricted run after each case must succeed and produce a complete index.html.